The comparison engine now reads both input files into memory before it writes any list. For a large file 2, that costs memory equal to the whole file, even though the "only in file 2" list could be written as the file is read. The engine should be able to read file 2 in pieces and write its list as it goes. The three lists must stay identical to those of a whole-file comparison, including when lines cross piece boundaries and when pieces are very small. The tests need to pin that equivalence down across the existing known, option and generated cases.

Today the test file checks CompareFiles by comparing writtenText for each of the three kinds against the expected list files, and it uses ListSize in the options test. Nothing exercises a path where file 2 is read piece by piece, because the only entry point loads both sides whole. The engine side is gaining CompareStreamingFile2. It takes a callback that is run once both files are open and that returns a ListWriter for the third list. The Comparison it returns holds the first two lists, plus only a count for the third. According to its header comment, FillList and WriteListText give the third list empty.

That shape decides what the test has to check. I will add a helper, streamedTexts, that runs the streaming comparison and collects the written pieces into a QByteArray. It returns the three texts: the two from writtenText on the result, and the collected third. The helper must also confirm the contract that the third list is counted but not kept. ListSize for OnlyIn2 should equal the number of CR LF pairs in the streamed text, and writtenText for OnlyIn2 should be empty. If either fails, the helper returns an empty list, so the QCOMPARE against the expected texts fails clearly instead of a separate assertion being buried inside the helper.

Piece size is where the edge cases sit. A piece of one byte forces a cut at every line feed, and between CR and LF as well. Five bytes cuts lines across reads at odd offsets. The default of 2 MiB takes the small test files whole, which mirrors the production path. I will keep these in kPieceSizes. In knownCases and options I loop over all three sizes, because those cases are few. Those cases also cover matchCase and the other options. The eachOnce option is worth noting: the engine falls back to a whole read for it, and the same comparison still has to hold.

The generated-files test runs many rounds, so running three sizes per round would triple its cost. I will rotate through the sizes by round % 3 instead. Its expected third list comes from referenceList(b, a, options, false), the nested-loop reference with the files swapped. On a mismatch it should print both file contents and the piece size before the QCOMPARE, matching how the existing failure path prints A and B.

In knownCases I will read the expected files once into a list and reuse that list for both the whole-file and streamed checks, to avoid reading them four times. Nothing else in the test file needs to change. The main program's switch to streaming when the third target is not "-" is covered by these engine tests rather than by its own.